Reading an eSCL capabilities document costs more than it should. Every start tag that carries attributes has its raw bytes re-scanned attribute by attribute, even when the tag is far too short for any value to reach the value-size limit. Documents with many small attributed elements pay that cost on every tag. The parser should reject exactly what it rejects today: too many attributes, bad attribute names and oversized values. It should only do the costly byte-level walk when a value could really be too long. The source should also be reflowed to the project's narrower line width.

Today `on_start` checks the qualified name of the tag first. Then, for any tag whose `atts` array is non-empty, it calls `for_each_raw_attribute` over the raw tag text with a lambda that counts attributes in `n` and records a `Failure`. That walk runs unconditionally whenever attributes are present. After it, the element is pushed onto `r.elements` and `r.open`. The raw walk is the only place attribute count, names and value sizes are policed, so every attributed tag pays for a second pass over bytes that expat has already tokenised.

Most of what the raw walk checks is already in hand from expat. `atts` lists names and values in document order, with names as written. So I can count attributes and validate names straight from `atts[2 * count]`, without touching the raw bytes. I fail with `Kind::ResponseTooLarge` as soon as `count + 1` exceeds `kMaxAttributes` or `check_xml_name` rejects a name. The bad-name case lands on the same failure kind as the count case in this loop. Whether that is the kind callers should see for a malformed name probably deserves a look against what the raw walk reported before.

The one thing expat's view does not give cheaply is the length of a value as it stands in the source, before entity expansion. That is the reason for keeping `for_each_raw_attribute` at all. But a raw value is a substring of the tag, so it cannot be longer than the tag itself. If `tag.size()` is not greater than `kMaxAttributeValueBytes`, no value can be over the limit. So the raw walk is guarded by that size test and runs only for long tags. I prefer this to dropping the raw walk and measuring expat's decoded values, because decoded lengths differ from the bytes the limit is meant to bound. I also prefer it to a finer per-attribute test, which would need the raw walk anyway.

Edge cases: a tag of exactly `kMaxAttributeValueBytes` bytes skips the walk, which holds because its values are strictly shorter than the tag. A tag with exactly `kMaxAttributes` attributes must pass, and one more must fail, which is why the check is `count + 1 >` inside the loop rather than after it. Names are validated per attribute, so the first bad one stops the loop. When the long-tag path does run, the raw walk keeps its existing checks. Whatever else its lambda verifies beyond count and value size needs a look, to be sure nothing it guarded is lost for short tags.

The rest of the file, and the sibling files in the module, get reflowed to the narrower column limit. That covers the three-line `is_name_start`, the `memchr` tag-counting loop in `read_tree`, `decode_at`, the `parse_axis` signature, the `r.elements.push_back` call and the `escl_error_code` switch, where each case's return moves to its own line. None of this changes behaviour, and the error-code strings stay the same. One include ordering changes in a neighbouring file, also without effect.

Tests should pin down several cases. A short tag with several valid attributes still parses. A tag at `kMaxAttributes` attributes is accepted, and one past it yields `RESPONSE_TOO_LARGE`. An attribute with an invalid name is rejected. A long tag whose raw value exceeds `kMaxAttributeValueBytes` is still rejected through the raw walk. A value whose raw form is over the limit but whose decoded form would not be is also worth covering. A round-trip of `escl_error_code` over every kind should confirm the strings are untouched.